A configured authorization or rejection statement that ends in "; COMMIT" (or another transaction command) runs today and ends the review's own transaction early. The statement should be refused with a clear reason, and the database should stay unchanged. This should hold for Probar, the dialog, the bulk run and rejection.

Today MarcadoresSql only expands the {FOLIO}, {OPERADOR} and {FECHA} markers and hands the text on. Nothing looks at what the statement itself does, so a trailing COMMIT or ROLLBACK reaches the server and breaks the transaction the component opens and closes. I will declare a static function that finds the transaction command, and a second one that throws orvinda::ErrorRm, so that every caller refuses the statement the same way and the configuration check can name the command. The search has to use LectorSql so that words inside literals, quoted identifiers and comments never count. Where ';' parts statements, only the first word (BEGIN, COMMIT, END, ROLLBACK...) or START/SET/PREPARE TRANSACTION at the start of a statement counts. On SQL Server, BEGIN and END also bound blocks, so there I look anywhere for COMMIT, ROLLBACK and TRAN/TRANSACTION.

Tests should pin down casing ("commit"), commands placed after comments, and no match inside literals or names. They should also check that the database content stays as it was and that no transaction is left open.